When the wizard's "save settings" button writes a profile, the file holds the Oracle and PostgreSQL passwords in plain text. Its permissions are not controlled: a new file probably gets whatever the process umask allows, and saving over an existing, world-readable profile leaves it world-readable. Every profile the wizard writes should be readable and writable by its owner only (mode 0600), whether it is new or replaces an older file with looser permissions. The passwords must still be written as before.

The wizard's save on the settings page goes through the profile store, and as far as I can tell the mode the file ends up with is not chosen by us. A new file probably takes the default creation mode filtered by the umask, and an existing file is probably rewritten in place and keeps its old bits. So a profile that once had 0644 stays readable by everyone even though it now carries "password=oracle secret" and the PGS password. The fix belongs in the store: it should force 0600 on the file for every case, and empty it before writing so no old bytes remain. Narrowing after the write would leave a window, and relying on the umask fails as soon as someone runs with a permissive one.

The store-level test covers the mode table, including no file beforehand, 0644, 0666, 0755, 0620 and an existing 0600. At the wizard level I want one test showing that the page's save button actually goes through that path. It should cover both a fresh file and an older one that I create with 0644. To make the result independent of the environment, I set umask(0) around the run and restore it afterwards. That way any 0600 I see is the writer's own choice, not the mask's.

The test sets task.password and the pgs password, then clicks button "1116" on page 1 twice. The modal script answers the first box with OK and then picks the fresh file and the older one in turn. Finally it clicks Finish, and the run returns 1. For each path it checks that stat shows st_mode & 07777 equal to 0600 and that both password lines are present, CRLF-terminated. It also asserts that exactly three widgets were seen. I need sys/stat.h and the page helpers for test_read_file.